The column-probing helpers (`hasDbColumn`, `AddDbColumn`) come in twin forms, and the forms without a result code seem to write the shared error record themselves. They are also reached through a catch-all utility header. Callers cannot see the SQLite result, and recording happens inside a low-level helper instead of at the point that knows the context. I want every caller to get the SQLite result back and decide itself how to record the failure. The database helpers should be reachable without pulling in unrelated utilities.

Today `Version::Load` calls `AddDbColumn` on `versionInfoDb_` for the "locked" column, and `probeVersionColumn` calls `hasDbColumn`. Both use the overloads that return no SQLite code. The old test for these twins checked that a failure filled the error record, including `opt1` set to the missing path. So those overloads probably record into `ImgErrorCode` on their own, while `ImgTarget::probeColumn` already uses the form that returns a code. Having two behaviours for one helper is confusing. I plan to keep a single form that hands back the result through an int out-parameter and never touches the record. Each caller then calls `ImgErrorCode::setSqlError(sqlResult, "", "")` itself, followed by whatever it already does: in `Load` that is `addOpt(infoPath)` and `loadFail(VERSION_ERR_GENERAL)`, and in `probeVersionColumn` it returns -1. I will not hide this step inside a wrapper, because some callers add more context afterwards, such as `nameVersionDbDamage` or `nameDamagedFile`.

One edge case is callers that chain two probes with `||`. Short-circuit evaluation means that sharing one `sqlResult` still reports the call that failed. The helpers also move out of `util.h` into their own database header, and file helpers move to a separate file I/O header. So every user of `util.h` has to switch to the narrower includes, and I still need to check the call sites not shown here. The old twin test goes away. A replacement should check that the helpers return the right values (1 when a column is added, 0 when it already exists, -1 on failure), report a non-OK result on failure, leave the error record untouched, and never create a missing database file.